In a LAN match, if this machine is dropped or the host leaves, the match does not end properly. The player gets a lost-connection toast and then a dead screen, with no result and no explanation. The match should end right away with the usual result panel. That panel should show a neutral "match over" title and the network's reason instead of a victory or defeat. The world view test should cover this case alongside victory and defeat.

Today the result panel only appears when a core falls or a desync ends the match. The world view test proves victory and defeat by calling DestroyHqsOf on the losing side and then reading the panel's title, text and colours. A desync also ends the match, through MatchEngine_EndByDesync, with winner 0. But when the network drops this seat or the host leaves, nothing decides the match, so the screen just stalls. I want the engine to support ending a match for a network reason. It would end with no winner, store a reason string that the panel shows, and do nothing if the match is already decided. A desync would set its own reason the same way. The LAN frame would call this when the session reports a match end, instead of printing only a lost-connection toast.

The test then becomes a table with a third case. Loser 0 means no core fell. That case calls MatchEngine_EndByNetwork with the case's text instead of destroying HQs. It expects the panel to read "对 局 结 束", to show "主机已离开，对局结束" as the body, and to use amber {255, 205, 10, 255} for both title and accent. It still asserts g_gameOver. The reason string passed in has to outlive the match, because the engine keeps only the pointer. A string literal in the case table meets that requirement. The panel code in world_view probably needs to pick the neutral title, colours and reason text when there is no winner, and I still need to check how it handles the desync case.